The batch update job never reads the transponder file for list B's satellites, while the interactive startup does. Batch runs should load the same transponder data and report a file that is refused on the error stream, so both paths work from the same state.

In RunUpdateJob the batch path loads the lists: it fails with kBatchFailed when list B is unreadable, then reads the stored A and B lists through ReadListFile. It never loads the transponders that the radio needs for list B's satellites. The interactive startup in LoadListFiles now calls LoadTransponders, which returns a non-empty message when it refuses the file and an empty string otherwise, and a missing file means no transponders. The batch job should do the same, right after list B is known to be good.

I treat a refusal as a warning, not a batch failure. The interactive path only shows an exclamation dialog and carries on, so the batch job writes the message to err with the usual "nuvek919: " prefix and continues. It does not return kBatchFailed. A test should cover three cases: a missing file gives no output, a bad file gives the prefixed message while the job still goes on to read the stored lists, and a good file leaves the transponders loaded into program.